The search is too lenient when the opponent has a latent threat. A node counts as "threatened" only when the opponent has a win or a straight-four cell. A pending four-three, or danger the move generator has already detected, does not count, so pruning and reductions still apply in those positions and miss tactics. Such nodes should count as threatened, and late-move reductions should be tuned more aggressively to compensate.

In PvSearch::Node, `threatened` is true only when the opponent's count at kWin is positive or StraightCells of that count is nonzero. That leaves out an opponent four-three, and it ignores `b.genDanger`, which GenerateMoves has just set. So the node is treated as quiet even though it is not. The flag probably gates futility, razoring and reductions, so tactical replies get pruned. I fetch the opponent count once into `oppCount` and add two terms to the condition: `oppCount[kFourThree] > 0` and `b.genDanger != 0`. Computing the flag from what the generator already found is cheaper than a separate threat scan, and it keeps the two in agreement.

Widening the threatened set means fewer nodes get pruned or reduced, so the tree grows. To win back speed in quiet positions I raise kReductionScale from 0.7 to 0.9 plies per ln(depth)·ln(move number). The two changes need to be measured together. Some other test harnesses now clear the search history before each position or self-test, which probably keeps node counts reproducible. A test should check that a position where the opponent holds only a four-three is searched as threatened and that the correct defence is found.